The layout editor's file box on the top rail is narrow: a small status box of about 100 by 30 pixels at an 11-pixel font. When a player's layout file has a long name, the status ("Saved as …", modified, and so on) wraps the name across lines or cuts it off at the box's edge, so the player cannot tell which file they are editing. A name that is a little too wide should be drawn smaller, but no smaller than a readable minimum. A name still too wide at that size should be shortened in its middle, keeping its start and its extension. It must never be split across lines, and short names must show at full size again.

Today `ShowTexts` puts the file status into "editor_file_text" with `SetChildText`, passing `GetString(key, LevelBareName(mFile))`, and the save-empty and save-failed messages go in the same way. The text simply wraps inside the window's box. A long file name therefore breaks wherever the wrapper chooses, or runs past the bottom of the 30-pixel box, and nothing considers the name's width.

Another window already has something close. `FitOnOneLine` lays a text out in a 4000-wide box and scales it down until its widest line fits, which is how the preview card's signature copes with a long player name. I don't want to reuse it as it stands, for two reasons. It has no lower bound, so a very long file name would shrink to an unreadable size. It also forces the whole text onto one line, but here the status prefix should wrap normally and only the name has to stay whole on its own line. So I'm writing a shared helper in ui, `ShowNameFitted`. It takes the text, the name, a function that builds the full string around a name, and a minimum size in pixels. It first tries the full size, then a smaller scale, then middle-elided versions of the name at the minimum scale, removing only as many characters as needed. The signature code can probably move onto the shared helper as well, so `FitOnOneLine` and its `kUnwrappedWidth` go away.

The shortening lives in `ElideMiddle(name, count)`. It removes `count` characters from the middle of the stem, puts an ellipsis in their place, and always keeps the extension. Several edge cases need care. A count of zero returns the name unchanged. A count at or beyond the stem's length leaves just the ellipsis and the extension. A leading dot, as in ".profile", does not start an extension. Only the last dot counts, so "a.b.xml" keeps "b" in its stem. The cuts work on whole UTF-8 characters, never on single bytes. An empty name stays empty. When the remaining characters cannot be split evenly, the front keeps the extra one.

Measuring the name's single-line width means widening the layout's box for a moment, so the helper must put the original box and text back afterwards. Otherwise a short name shown later would be laid out in a 4000-wide box. `TText::SetScale` currently only stores the value. It now needs to invalidate the window when the scale actually changes, or a shrunken name would not be redrawn at full size. In the editor, `ShowTexts` runs after every change, so `ShowFileStatus` remembers the last key and name in `mShownFileStatus` and skips the refit when they are unchanged. The two save-error paths go through it too, with an empty name, so that cache always reflects what is really on screen. The smallest size is `kFileTextMinSize`, 9 pixels.

The tests should pin `ElideMiddle` on all of the cases above. They should also use a 100 by 30 text at size 11 with a minimum of 9. A short name must show verbatim at scale 1. A name built to be just over 100 pixels wide, but under 115, must stay whole at a reduced scale. A long name must come out elided: it should start with "copy_", contain the ellipsis, and end in "mill.xml". Its scaled width should be over 85 pixels, so it is not shortened more than needed. The scale must stay at or above 9/11, everything must fit in 100 by 30, and the layout must have exactly two lines. Returning to the short name must restore scale 1 and a layout width within 100.